PNG files can carry large metadata chunks, such as text blocks and embedded colour profiles. Today the PNG decode path hands the whole file to the decoder, so an oversized or numerous set of metadata chunks costs memory and time even though only pixels are used. The wanted behaviour is that PNG decoding ignores text entirely and keeps colour profiles only within a bounded metadata budget. The same rule should hold wherever PNGs are read, including the ImageMagick path.

Right now DecodePng reads the file and runs lodepng_inspect on the raw bytes, using a throwaway state named header. It checks ImageSizeAllowed and then calls lodepng_decode32 on the same raw bytes. That convenience call uses lodepng's default decoder settings, so text chunks and unknown chunks are presumably read and retained. Nothing limits metadata size. The pixel dimensions are checked, but the ancillary chunks are not. I plan to add a shared helper, CapPngMetadata, that produces a filtered copy of the PNG bytes when trimming is needed. When it returns false, I fall back to the original buffer. Its exact rules about which chunks it keeps and what the budget is still need a look.

I'll keep one PngEncoderState for both the inspect and decode calls and rename it to state. On that state I turn off read_text_chunks and remember_unknown_chunks, and I request 8-bit RGBA output. That is what lodepng_decode32 gave us before, so callers still receive the same pixel format. The size check must run on the capped bytes, and those bytes must stay alive through decoding. The Magick reader should use the same helper only for the PNG decoder. Because the capped copy lives in a local string, it has to be copied with blob.update, not handed over without a copy. Tests should cover a PNG with a huge text chunk or an oversized iCCP chunk and check that it decodes to identical RGBA pixels. They should also confirm that a clean PNG decodes exactly as before.